The assessment pages file keeps its own private copies of three things: the severity choices ("Mild", "Moderate", "Significant"), a helper that builds a picture with a framed tool tip, and a helper that builds the bottom "Notes" row of a form. More assessment pages are arriving, among them injury history, experience, ischial tuberosity, kneeling forefoot, one-third knee bend, core strength and Q-angle. Each of them would need the same pieces, and copying these helpers into every file invites drift. The shared building blocks should live in one place next to the page description types. The existing foot, knee and pelvis pages should look and behave exactly as they do now.

Right now this file opens with an anonymous namespace that defines kSeverity as a literal QStringList of "Mild", "Moderate", "Significant". The same namespace holds framedPicture(name, tip), which wraps PagePicture with TipFrame::Framed and a single tip, and notesRow(row, notes, columnSpan), which builds an unboxed FormPanel holding a "Notes" label at cell 0,0 and the notes field at cell 0,1. makeFootStructure, makeKneePosition and makeLevelPelvis all use these. Nothing is broken. The pages test is about to cover about ten pages, though, and most of the new ones will want the same severity scale, framed pictures and notes row.

My plan is to move the helpers out to where the page description types are defined. framedPicture becomes the static PagePicture::framed, and notesRow becomes the static FormPanel::notesRow. Severity becomes a free function, severityOptions(), declared with a short comment saying it is the severity of most evaluations. I prefer static factories on the structs because PageValue already follows that style with choice and text, and FormCell has label, field and spacerCell. A new page author will look for them there. A separate helpers header is the other choice, but it would scatter the vocabulary across files.

Severity stays a function rather than an exported global QStringList. That way I don't have to think about static initialisation order across translation units. Inside this file I keep kSeverity as a local constant set from severityOptions(), so the PageValue::choice calls read the same as before. This does depend on severityOptions being callable during this file's static initialisation. It is a plain function returning a fresh list built from QStringLiteral, so that holds.

The bodies must not change. PagePicture::framed must still std::move the name and wrap the tip in a one-element list. FormPanel::notesRow must still set boxed to false and copy row and columnSpan across exactly. The calls keep their arguments: 2, Notes, 6 for foot structure; 1, Notes, 1 for knee position; 2, Notes, 1 for level pelvis. The knee pictures still pass noTip, and the pelvis pictures keep their three tip strings. The header is gaining new members with defaults: minimumSize on PagePicture, maximumWidth on FormPanel, and modifiedWhenFinished on PageValue. notesRow starts from a default FormPanel, so it picks these up without change. I should check that the defaults don't shift the existing layouts. The new QSize member probably means QSize has to be included in that header.

The other pages file will call these instead of its own copies. The test fixture for pages (click, buttonsOf, checkedText, written, read) is also moving into a shared header, so the new page tests can use it. I need to delete the old anonymous-namespace copies here. Otherwise unqualified calls would still compile against the local versions and the duplication would quietly stay.

For tests, the existing behavioural ones should pass untouched: neutral clears severity, pictures carry their tool tips, every control is named and the page fits the screen. That shows the refactor kept the three pages intact. The help-outline test is being extended to count every paragraph as well as numbered steps, and to list all ten pages. The severity options should keep their order, since the last option is what the distinct-values check relies on. A tool-tip check on framed pictures would pin down that framed() still sets TipFrame::Framed.